The snapshots page stays on its loading indicator until every snapshot's disk usage has been worked out. On a cold cache that means several long tree listings before a single row appears. The list and rollback state are cheap to read, so the rows should show at once and the sizes should fill in afterwards.

When the size measurement can't read every tree, the size cells should not sit on "computing" forever. They should show that the size is unknown. The delete dialog should also stop promising a figure that will never come.

The page should only scroll when it truly can't fit the window. The table should not jump when a refresh starts or ends.

Right now `refresh()` runs `loadPayload` off the GUI thread. That function reads the snapshot list, calls `computeSnapshotSizes()`, and reads the rollback state, all in one job. `onLoaded` then unpacks everything and `render` fills the table with the sizes already in hand. The slow part is the size step, which lists whole ostree trees. While it runs the user sees nothing. On top of that, `computeSnapshotSizes()` reads the snapshot list a second time.

I want to split the work into two steps. `loadPayload` keeps only the list and the rollback state, and `onLoaded` renders rows straight away. After rendering, a second background job computes sizes for the exact list now on screen. To support that, the backend gains an overload that takes the list and reports through an out-parameter whether every listing succeeded. The plain call delegates to the new overload, so its behaviour and caching stay the same.

The backend's tree listings also move to a dedicated pool. A cold computation would otherwise fill the global pool, and the next quick list read would queue behind it.

Two refreshes can now overlap, so I number them with `listRequests`. `onLoaded` drops any result older than `listShown`. The loading indicator stops only for the newest request, and only when no operation is running.

For sizes I allow one computation at a time via `sizesRunning`. The backend serialises on its compute mutex anyway, so a second job would just hold a pool thread while it waits. The watcher is parented to the page, so a page that is destroyed never receives a late result.

When a result arrives for a list that is no longer shown, I restart the computation instead of applying it. If `complete` is false, I show no figures at all, because partial listings are wrong in both directions. In that case `sizesFailed` drives a tooltip explaining the gap.

A new `setSizeCell` decides each size cell's text from three inputs: the `sizes` map, `sizesAwaited` and `sizesFailed`. A known positive size shows the formatted figure. Otherwise the cell shows "计算中..." while a result is awaited, and "—" with an explanation once nothing more is coming. It also sets the accessible text. `fillRow` calls it, as does the size-completion handler for every row. The existing `scheduleSizeRetry` still fires when any row's size is missing or zero. `onDelete` reports "未知" instead of "computing" when the sizes are known to be unavailable. `showLoadFailure` clears `sizesAwaited` so nothing keeps waiting.

For layout, the always-on vertical scroll bar existed so the cards would not reflow. I switch it to as-needed and make the table yield first: its minimum becomes a width only, plus a height computed in `applyColumnWidths` that fits the header, two rows and the frame. The loading line keeps its space when hidden and gets slim margins, so the table stays put when a refresh toggles it.

The header exposes `sizesPending()`, and the page tests' `waitIdle` must wait on it, since the page is now idle before sizes land. Tests should cover several things. Rows should appear while sizes are still computing. A failing ostree should leave "—" cells, not a permanent "computing". Refills should keep the same cell objects. On the backend side, the overload should not re-query the control tool, should report failure, and should share its cache with the plain call.